Printing a list whose text exactly fills one page to PDF should give a single page. Today such output appears to gain an extra, probably blank, page. That wastes paper and makes page counts and form feeds disagree with the document.

The existing ListPrintPdf test prints many history lines and checks that pdftotext shows one form feed per page reported by PageCount(). It never tries the boundary where the last line lands right at the bottom of the body. My suspicion is that the page-break check in the print path compares a line's bottom against BodyHeight() with the wrong inequality. It may also start a new page after the last line, not before the next one. Either way, a full page would spill onto an empty second page. I still need to confirm which of these it is in the printing code.

I want the break decided only when a further line actually needs room, so that a page ending flush does not open another page. The new test fills exactly (BodyHeight() - 1) / LineHeight() lines, so every line's bottom sits strictly inside the body. It reuses the same pdf and pdftotext call. It should assert that the last line is present and that the output contains exactly one form feed.